When many cross-reference entries point at the same file offset, each object number is parsed separately. That cost adds up on crafted or odd PDFs. Numbers that share a position should share one parse. The parse budget should also follow the real work done: passes over the file, plus more for each object stream actually decoded, and not the whole decode budget granted up front.

Today holeObjekt calls liesIndirektGezaehlt for every versatz entry, and the result is cached only per object number in objektCache. A file whose xref maps thousands of numbers to one offset makes me parse the same bytes thousands of times, each time drawing down parseRest. parseRest starts as 4·n plus DEKODIERT_HOECHSTENS, so a small file gets a huge budget it may never need. I add versatzCache to PdfDokument, a map from offset to an optional object. An empty optional records that the parse failed, so a failure is not retried either. The map has to be cleared wherever stromCache is cleared: in repariere and after the xref is built in oeffnePdf.

For the budget, I start at 4·n, capped near max/2 for very large n. When an object stream's data is decoded, I add 4·daten->size(). Total decoded bytes are bounded by the decode budget, so this addition should not overflow from that cap. Tests should cover many numbers at one offset being parsed once, with a failing offset still returning an empty object. A PDF with object streams must still open under the tighter starting budget.